The test sandbox can only report a network target as fully reachable or as not reachable. Analytics tests need to script specific reachability flag values, so each of them installs its own reachability source and handles device setup and teardown by hand. The sandbox should let a test choose the exact flags every target reports, so those tests can rely on it instead.

Today `kit::Sandbox` keeps an `std::atomic<bool> reachable_`, and the reachability source it installs in the constructor returns `kReachabilityReachable` or 0 depending on that bool. That covers the two plain cases but not arbitrary flag combinations. The analytics fixture's `scriptReachability` needs arbitrary flags, so it keeps its own `flags_` atomic and replaces the source with `net::setReachabilitySource`. Because of that it can't easily use the sandbox, and its teardown has to restore the device and reset the source itself.

I'll store the raw flags in an `std::atomic<std::uint32_t> reachability_`, initialised to `kReachabilityReachable` so the default still reports reachable, and have the source return `reachability_.load()`. `setReachable` and `reachable()` become thin wrappers that move out of line. `setReachable(true)` stores exactly the reachable bit and `false` stores 0. `reachable()` tests only the reachable bit, so flags that include it plus other bits still count as reachable. A header setter for raw flags lets the analytics fixture own a sandbox and drop its private source. A test should check that scripted flags reach the source unchanged and that the bool wrappers behave as before.